Under Wine the game's clock wakes late. The clock sleeps until the program's deadline on a waitable timer, and Wine accepts a high-resolution timer but fires it only on whole milliseconds. As a result, frames and other timed work under Wine land up to a millisecond after they were due. Windows itself is fine. We want the event loop under Wine to wake at the requested deadline to within about a microsecond. It should still sleep rather than spin, and Windows should keep its current behaviour. Wine detection should happen automatically, with a way to force either behaviour for testing.

Today the WinClock constructor always makes a waitable timer. It tries CreateWaitableTimerExW with the high-resolution flag first. If that fails, it falls back to an ordinary timer and calls timeBeginPeriod(1), which the destructor undoes with timeEndPeriod(1) when m_high_resolution is false. The event loop waits on timer() together with the window messages. Under Wine the high-resolution creation succeeds, so we take the "good" path, but both Wine timers and timed waits only resolve to whole milliseconds. NtDelayExecution, however, does sleep to the microsecond. So the fix can't be another timer flag. Something has to sleep with NtDelayExecution and then signal an object the loop can wait on.

I'll keep the loop's interface of a single HANDLE plus timer_fired(). Under Wine, timer() returns the due event of a DeadlineWaker, a thread that owns the sleeping. The waker needs to react to deadline changes, so it can't just sleep the whole time. It waits in whole milliseconds for a changed deadline until 2 to 3 ms remain, then sleeps that final stretch in one call, then fires. I'll keep that schedule in a pure constexpr waker_step so it can be tested. The tests should pin down four things. It fires only when until_ns is 0 or less. It sleeps for anything up to 3,000,000 ns, using relative_due_time. From 3,000,001 ns it waits at least 1 ms, so there is never a zero wait, since a wait of 0 would spin. And very long waits are capped at 0x7FFFFFFE, below INFINITE.

Wine is detected by the wine_get_version export from ntdll, in best_wake_ups(). The constructor takes the mode explicitly, defaulting to that detection, so either path can be forced. When the waker is used, m_timer stays null. That means the destructor must return early, both to avoid closing a null handle and to avoid an unmatched timeEndPeriod. It also means set_wake_up has to send an absolute counter-nanosecond deadline (m_start_ns plus the deadline times ns_per_ms) to the waker, or nullopt to cancel. The old high_resolution() accessor becomes wake_ups(), and its callers still need a look.